When browsing a repository's online examples in the add-examples dialog, pictures only show for examples that are already installed. The rest show no picture until downloaded, so choosing what to install is harder. Pictures should appear as they arrive while the dialog is open.

Today the client fetches an example's avatar only inside downloadExample, so an example not yet downloaded never gets an image. The dialog receives setInstalled and has nothing to show for the others. I want the service to expose a per-repository request that goes through Repository to ApiClient. ApiClient asks once per project id for every listed example that has no image yet, and emits pictureArrived when the bytes land. The URL check stays in one place: I pull the http/https-with-host rule out of downloadExample into a shared helper instead of copying it. Picture failures get an empty handler and are not reported, so a missing avatar does not become a repository problem.

In DownloadService I connect Repository::pictureArrived and turn it into stateChanged(name, path). I do not add a new signal because the options widget can filter stateChanged by repository and call showPicture on the dialog. fetchPictures on an unknown repository name should do nothing. Tests should check three things: each id is asked only once; examples that already have an image, or that have a non-web avatar URL, are skipped; and the arrival shows up as stateChanged with the example's path.